When the program is told to stop, by a signal or the window's cancel, a long PDF export keeps painting every page until the end. The export should stop at the next page and leave no partial PDF behind, and the preview's export should treat a stop as a quiet end rather than an error.

Today writePdf paints every page in its produce callback and reports failure only through its bool return and *error. Nothing in the loop looks at cancelRequested(). A report of tens of thousands of pages therefore keeps the process busy long after a stop is asked for. I add a check of cancelRequested() at the start of each page callback in the painting loop and throw Cancelado there. The output file is written to a place where it appears only when complete, so leaving by an exception should probably discard the unfinished file through the writer's cleanup. I still need to confirm that it does. I throw rather than return false because a stop is not a failure to report, and Cancelado is already the exception the rest of the stop machinery uses.

The header comment on writePdf has to say it can throw. Every caller has to be checked. exportPdf in the preview catches Cancelado and does nothing more, since the program is closing. A test should set cancelRequested() before or during painting. It should then check three things: that Cancelado escapes, that no file exists at the path, and that an export with no stop asked for still writes normally.